The draws archive list can only be exported to a CSV file today. Users who want to open the archive in Microsoft Excel have to convert it by hand. I want an "Экспорт в Microsoft Excel" command for the archive, and it should behave like the Excel export on the other table views (combinations, layout, card, statistics, ratings). The command should appear in the draws menu next to the CSV export and in the list's right-click menu. It should be enabled only when the archive has at least one draw. The exported sheet should be titled "Архив тиражей".

Right now TDrawActions::CreateActions registers "DrawsExport", which writes CSV and is enabled only when session_.Archive().Count() > 0. The drawList_ context menu is built from "DrawsAdd", "DrawsEdit" and "DrawsDel" only. FillMenu lists download, import and CSV export before a separator, then the editing commands. Nothing here offers an Excel export, even though the other pages are getting one.

I won't write a new exporter inside this class. I'll reuse the shared helpers from services/ui/table_export.h, AddTableExportAction and ListViewExportSource. That keeps the wording, file dialog and sheet handling the same as the other views. The source is built lazily from drawList_ with the name "lvDraws", so the export picks up whatever the view currently shows, not a snapshot taken at setup. The parent window is window_, and the sheet title is "Архив тиражей". The enable predicate is the same one the CSV export uses, so an empty archive disables both. "DrawsXlsExport" has to exist before the constructor calls actions_.Find on it, and CreateActions already runs before that loop. The new action goes into FillMenu right after "DrawsExport", which puts it before the separator, and it also goes into the context-menu loop.

A test should check three things. First, "DrawsXlsExport" is found in the action list, sits in the menu directly after the CSV export, and is attached to drawList_. Second, it is disabled when the archive is empty and enabled once a draw exists. Third, running it produces a sheet named "Архив тиражей" whose columns match the list view.